The kv8cli option parser only knows two hard-wired commands, download-plu and upload-plu. Each takes exactly one file name and accepts only the global options, and only a single --port. New commands need their own flags and valued options, different argument counts, and in some cases several scales at once. Right now each of those would mean editing the parser by hand. The parser and the help text should follow whatever commands exist. A list of ports should be accepted for commands that handle many ports. Error messages should stay clear, and the existing one-file commands should behave as before.

Today the parser checks positional.first() against a fixed Commands list. It demands exactly two positionals and stores positional[1] as File. SetOption handles --dir, --port, --baud and --retry-interval, and throws "unknown option" for anything else. Every option with no "=" consumes the next argument as its value, so there is no way to have a bare flag. CliUsageText is one literal string that lists the two commands by hand. The whole setup assumes one command shape: one file and one port.

I want commands to be described by data and have the parser read those descriptions. Each command record would carry a name, an argument synopsis, help text, its flags, its valued options, minimum and maximum argument counts, and whether it accepts many ports. Those records would live in a separate command registry that exposes CliCommands() and FindCliCommand(). That header is new and has to be written alongside this. So does a TCliOptions that gains Ports, Args and a CommandOptions map, and the code that dispatches on Command probably needs a look too. The usage text is then built by looping over the registry. I pad the command column to 25 characters plus two spaces and indent the continuation lines of multi-line help to match.

The tricky part is that options can appear before the command word. When I see "--foo bar" I have to decide whether bar is the value of --foo or the command itself. I resolve this as follows. Global options always take a value. Once the first positional has matched a command, I ask that command whether --foo takes a value. Before that, I fall back to asking whether any command lists it as a valued option. Command options are gathered raw and validated only after parsing, against the resolved command. That step rejects a value given to a flag, a missing value for a valued option, and names the command doesn't know. I keep the "unknown option" message for that last case. SetOption no longer throws for unknown names, because only global names reach it.

For ports I add --ports as a comma-separated list next to a repeatable --port. Both feed one helper that validates the port and appends it to Ports. It also sets Port on the first entry, so existing single-port code keeps working. Once the command is known, more than one port is rejected unless the command allows ManyPorts. I also want the port check reusable elsewhere, probably in the registry or the runner. So I move it out of the anonymous namespace as CheckedCliPort, which means closing and reopening the namespace around it.

For argument count errors, I keep "takes one file name" when a command needs exactly one argument, so the current messages don't change. Otherwise I print "usage: kv8cli NAME ARGS". File stays filled from Args.value(0), which gives an empty string for commands with no arguments. One edge case: when no positional matches a command, the error is still "unknown command", and "no command given" stays for the empty case.

Tests should pin several things down. A flag can appear before or after the command. A valued command option can take its value either as the next argument or after "=". Giving a flag a value is rejected, and so is an option the command doesn't know. --ports splits on commas, drops empty entries and fills Port. A multi-port list is refused for a one-port command. The one-file-name message survives. The generated help lists every registered command.